In the lesson tree window, where a student picks a course and lesson and then chooses Practice or Test, there is no way to get a printed worksheet for a lesson. Teachers want to select a lesson and print a worksheet with its answer key from that window. The choice should be open only to the people a permission rule allows, and should be open to everyone when no rule is set. The window also ignores the logged-in student's text size and contrast settings, so for students who need larger text it stays small, and it should follow those settings.

Today the lesson tree window builds a tree of courses and lessons. It has Practice, Test and Cancel buttons, and it fixes its look at construction time: the icon size is set to iconSize, the tree font is 1.15 times the default, and the window is resized to 380 by 460. PrepareSession checks the selection, shows one of two error messages when no lesson is chosen, builds a LessonChoice, and then moves the shared current lesson and student records before it appends a session record. Nothing in this flow leads to a worksheet, and nothing reads the student's display preferences.

For the worksheet I need the same "which lesson is selected" check that PrepareSession already does, with the same messages. So I move that logic into selectedLesson, which returns std::optional<LessonChoice>, and PrepareSession calls it. The new printWorksheet calls it too. The important difference is that printWorksheet must not go through locateLesson, because that moves the shared current lesson. Instead it locates the course by field::Course_Name and the lesson by field::Lesson_Title in the results module's own courses and lessons tables, then hands both tables to session::printWorksheet from the worksheet dialog. If either locate fails, the lesson was probably removed since the tree was filled. In that case I show a message telling the user to close and reopen the window and I print nothing. The lesson-title-only lookup mirrors how the choice is described. Whether titles can repeat across courses still needs a look.

Visibility goes through a Permission member with a setter, checked each time PopulateTree runs. The button is hidden at the start of the refill along with the others. It is added to the list of buttons shown at the end only when worksheetPermission_.allows() is true. Because the rule is asked every time, a different login between showings changes the result. According to the header comment, a default Permission allows everyone, so callers that never set a rule keep the button.

For display, I replace the hard-coded font and icon setup with applyTextSize(percent). It stores textSize_, scales the window font from QApplication::font with ui::scaledFont, sets the tree font to 115 per cent of that, and scales the icon size. The constructor calls it with 100, which keeps the old 1.15 factor for the tree. In loadCourses, before centring, applyDisplay reads student_.display(), applies the text size and ui::applyContrast, and resizes to usualSize scaled by the percentage. The new size is expanded to minimumSizeHint so that button labels such as "Print &Worksheet…" fit, and bounded by the screen's available size. PopulateTree then builds the course and lesson icons at iconSize * textSize_ / 100 so they match the scaled icon size. Centring happens after the resize, so the window is centred at its new size.

Other parts move with this. The header gains the button, the permission, textSize_, the new private methods and a forward declaration of LessonChoice. Whoever opens this window for teachers must set the permission, and that caller still needs a look. The session window is being loosened from fixed sizes in the same spirit.

Tests should pin down several things. The button is hidden when the permission denies and shown once it allows after a re-show, with its exact label. Clicking it with nothing selected, and then with only a course selected, gives the two existing error texts in order. With a lesson selected, the dialog opens for that lesson's words, the shared current course record does not move, no session record is written, and the tree window stays visible.